While a command is under way, the status bar treats every text it receives as that command's own text about the current key. That is wrong in two cases. During a long export or import, the wait loop hands messages on to the rest of the program. A search can also report its end from any message loop, including a message box's. Texts set in either case get marked as the key's status, even though they come from elsewhere. Only what the running command itself says should count as the key's status. Texts from other sources should be shown as ordinary status text.

Right now `SetStatusText` sets `statusOfKey_` whenever `keyStatusScopes_` is above zero and the text is not empty. The scope count tells me a command is running. It does not tell me who is talking. In `RunLongWork`, the loop peeks, translates and dispatches messages, then calls `CheckSynchronize`. Any handler reached that way that sets status text runs inside the command's scope, so its text is taken as the key's. `SearchFinishedReport` has the same problem. It runs on the window thread whenever some message loop gets to it, which may be a message box opened by a command. Whatever the search-finished handler then writes is credited to that command.

I'll keep a counter, `outsideTexts_`, in `TCommonLogic`, behind a read-only `OutsideTexts()`. A small non-copyable guard increments it on construction and decrements it on destruction. In `RunLongWork` the guard wraps the whole peek/dispatch block and the `CheckSynchronize` call, since calls synchronized from a thread are not the work's own either. The `WM_QUIT` path stays as it is inside the guarded block. `SearchFinishedReport` takes the guard for its whole body. I use a count rather than a bool because these stretches nest: a search can end inside the long work's dispatch. A bool would be cleared by the inner stretch while the outer one is still active.

Elsewhere, `SetStatusText` must also require `!Logic.OutsideTexts()`, and it must check that `dmodCommon` exists first. In the same place I'll make `TKeyStatus` record the modal level, so a modal loop opened inside a command does not count either. Tests should check four things: a text set from a message dispatched during `RunLongWork` under a key-status scope is not marked as the key's; a search end inside such a scope is not marked either; a nested case leaves the count balanced; and a text the command sets directly is still the key's.